The reply-timing tests assume that whenever a late reply starts while the next request is going out, that request has to be asked again. The comms layer now keeps track of replies a unit still owes, so this is no longer true in every case. While a reply is still owed, it should be counted against the debt and the next request should take its own reply at once, with no retry. Once the owed time has passed, only the reply's timing can reject it, and the request is still repeated.

The tests need to check both outcomes. The "past its time" case must follow the comms layer's own owed-time limit, not a fixed 7 s. Each loop case should also start on a fresh line.

`LateReplyBeginsDuringTheNextRequest` lets a one-attempt background read of register 10 go unanswered. It then times the late reply to begin `intoRequestMs` after the first character of the request for register 20, reads register 20, and checks that the value is 2020. It also hard-codes that register 20 was asked twice ("asked again"). Two tests share the helper. One uses a reply 3 s late at 1, 4 and 8 ms into the request. The other uses a reply 7 s late, at 1 and 4 ms, both with and without a 30 ms paint hook.

That fixed count of two no longer matches what the manager does. A silent attempt now owes its reply, and `OwedReplies` judges the frames that arrive. A reply that comes inside the owed window is counted as paying off the debt rather than being refused. The register 20 request then finds its own reply right behind it and needs only one request. Past the owed window nothing is owed, so the reply can only be refused by its timing, and the request is asked again. The 7000 ms figure was chosen to be past an earlier 5 s limit. The neighbouring tests now express that limit as `OwedReplies::kOwedMs` measured from the request. I'll write the past-window case as `OwedReplies::kOwedMs + 2000` so it stays past the window if the constant changes.

Both tests drive the same line setup and differ only in the expected outcome. So I'll give the helper a `requests` argument for the expected count of register 20 requests, rather than split it or add a flag. The 3 s case passes 1 and the past-window case passes 2. The comments on both tests need rewriting too. One says the late reply counts against what was owed and the next request takes its own at once. The other says the request is asked again.

The risk is state leaking between loop iterations. A counted late reply is probably something the line learns from, such as a unit reply time used for later looks. If so, the second and third `intoRequestMs` cases would no longer run on the clean line the first one had. `clock.Advance(10000)` clears any remaining debt but probably does not undo that learning. So each case will finish with `comms.ClosePort()` and `Connect(true, false)`. This mirrors what the owed-reply test now does at the end of its own loop. The same applies across the slow-paint loop, where the reconnect runs after each inner case.

The tests should pin down three things. Register 20's value must be 2020 in every case, so the late reply is never taken as its own. The request count must be exactly 1 while the reply is owed and exactly 2 once the owed time is over. Both counts must hold for every offset into the request, and the 2 must hold even when the paint hook makes the reply first seen 30 ms late.